The ThreadPool test that checks a failing call ends the loop is flaky. With 100000 trivial iterations on two threads, a slow or loaded machine can delay the thread that throws long enough for the other thread to finish everything. Then calls reaches 100000 and the check fails. The test should reliably detect a loop that does not stop, whatever the scheduling.

Today the test runs parallelfor over 100000 indices on 2 threads. Index 10 throws, and the test expects the exception and fewer than 100000 calls. Each call only increments an atomic, so the work is tiny. If the OS holds back the thread that will throw at index 10, the other thread can drain the remaining indices before the exception is raised. All indices then get called, and EXPECT_LT fails even though stopping works correctly. The assertion depends on a timing race, not on the behaviour under test.

My fix is to make every call after the failing index slow: a 1 ms sleep for i > 10, using std::this_thread::sleep_for, which needs <chrono>. I also cut the count to 4000 so a loop that never stops costs about two seconds, which is tolerable rather than huge. I'll keep the bound as "fewer than the total". A tight numeric bound would just bring the timing fragility back. The test now pins down that an exception propagates and that the remaining work is abandoned. The nested-parallelfor half of the test stays as it is.